Entity validation reports problems as a free-form string: an empty text means the geometry is fine. Every caller has to compare the text against empty, which is easy to get backwards. Validation should report success or failure with a reason, in the same way as other fallible host operations, so that callers check it uniformly.

Today GeometryFault returns a std::string. Drawing::Place asserts that it is empty, and the host callers (the point-surface reader and the entity command parser) store the string and test !fault.empty(). Object-to-geometry conversion probably returns a GeometryOrFault pair in the same ad hoc style. I am replacing the validator with CheckGeometry, which returns platform::Status. The per-kind visitor can return a const char*, with nullptr meaning "no fault", so a valid geometry allocates no string. Only a failure is turned into a Status carrying the reason. I am not keeping the string and wrapping it at each call site, because that leaves two conventions in place.

In Place, the invariant becomes CheckGeometry(geometry) combined with the colour and layer checks, which relies on Status converting to bool. Its message and the Add comment should name CheckGeometry. Callers use valid.Reason() in their messages. Tests should pin down that each fault kind yields a failure with the same reason text as before, that valid geometry succeeds, and that the surface rows × columns mismatch still reports the same message.